Water areas in a level cannot be asked whether a point lies in them or where they sit, so the edge grid cannot treat them as areas next to the terrain edges. Waters should be able to take part in those area lookups, lying in the playing layer.

Today TWater holds its outline, wave points and settings such as Acid, AcidStrength and LightGroup, but nothing outside it can ask it for a bounding box or a point test. I make TWater derive from the area interface in world/EdgeGrid.h and override AreaBounds and ContainsPoint. I give it a Layer member set to 0, since waters lie in the playing layer. I cache a box rather than rescanning the outline on every query. Prepare fills Bounds from the outline's extremes, and the level probably calls it once its edges exist, after loading. I still need to check where that call and the grid registration go.

For the point test I use the even-odd rule. A water with no outline gets an empty box, and one with fewer than three points holds nothing. The division cannot hit zero, because it only runs when the edge's two ends lie on different sides of the point's Y. Tests should pin down a square holding its centre and not a point beyond it, a concave outline rejecting a point in its notch, the empty-outline case, and the bounds Prepare computes.